Instruction sequences in text, such as "<H5>", are read and consumed but never acted on, so their commands have no effect on the drawn text. They should be interpreted by default. Measuring a text must still leave stored mark positions as they were.

Today `inscmd_hook` starts as null. Each collected command is dropped, so the instruction alphabet only swallows characters. I want the interpreter `inscmd` from draw/inscmd.h to be the default value of the hook. The header comment then changes: it is always `inscmd` unless a test swaps in a collector. A cheaper-looking alternative is a null check that falls back to `inscmd`. I reject it because the hook would then never be null in practice, and the tests that restore it would need to know about the fallback.

Once commands run, `nlmess` can probably change `txt_marks` through them. So it saves and restores those marks along with the positions. The splitting test must now reset the hook to `inscmd` rather than null. Its check that the sequence is consumed uses `<P5>`, probably because that command leaves the measured width at 70, which `H5` may not. The draws-nothing test drops `L2`, which probably draws something, and uses `P2` instead.